In the settings pages, picking an accent colour or a pin placement corner snaps at once: the white ring and glow jump from the old swatch to the new one, and the placement cells switch their chosen look the same way. This feels abrupt next to the rest of the app, which fades. A click should cross-fade the choice, with the old one fading out while the new one fades in over a short moment. A change made elsewhere, such as the setting being written from another page, should still show at once. The accent glow also looks like a flat hard-edged halo. It should read as a soft shadow of the disc, strongest at its edge and fading gradually outward.

Today the accent swatch paints its ring and glow only when isSelected() is true. The glow is a flat ellipse, three pixels larger than the disc, at 0.4 alpha, and the ring is a fixed 2.5-pixel white pen. Selection is a plain bool that setSelected() flips, followed by an update(), so there is nothing between "chosen" and "not chosen" to animate. The placement cells share the same AccentButton base, and its paintChoiceCard switches fill, outline and line width on m_selected. The base lives beside SwitchButton in the shared blocks. Giving it a continuous selection amount belongs there, and AccentButton probably moves to its own header so the pages can include it directly.

I'll give AccentButton a selection() value from 0 to 1 that fades over a configurable time when a click drives the change, and jumps when the setting changes by some other path. AccentSwatch opts in only when it glows, using a selectionFadeMs constant. PlacementCell gets its own constant of 160 ms. The swatch paints the glow alpha and ring width scaled by selection(). The cell blends its two looks, so I'll split its label drawing into a paintLabel(painter, chosen) helper that can be drawn in either look. To tell a click from an outside change, the swatch row shares a "clicking" flag across its swatches through a small bindChoice helper, instead of each swatch following the store on its own. Otherwise the store's change signal, which fires inside the click, would look like an outside change and snap.

For the glow I considered a QGraphicsDropShadowEffect, but a radial gradient is cheaper and easy to reason about. Its stops follow a Gaussian edge, using 0.5·erfc((r − radius)/σ/√2) with a 4-pixel blur and σ of 2, and the gradient reaches zero at radius plus blur. The stops must be clamped at r ≥ 0.

Tests run on an AnimationClock so time is deterministic. Clicking green from blue, and then Bottom Left from Top Right, should leave both the old and the new choice strictly between 0 and 1 at half the fade time, and at exactly 1 and 0 after the full fade. Setting orange through the store should read 1 immediately. For the glow, I'll render the selected green swatch and check that the four pixels just outside the 24-pixel disc have strictly falling alpha and that the last one is still above zero.